Our plug-ins have two separate ways of replacing a file safely, and they behave differently. Text export handles links, devices, pipes, read-only targets and existing permissions. The settings store renames a temporary file over the target. That replaces a link with a plain file, probably gives an existing file new permissions, and overwrites a read-only file instead of refusing it. Settings files should get the same careful replacement as exports. A newly made settings file should be private to the user. The shared plug-in code should also live in one namespace rather than the global one.

TextOutput carries its own replacement logic today. Open makes a temporary file next to the target through OpenReplacement, which gets the target's stat when the file exists. Commit later renames the temporary file over the target. The direct_ flag marks a device or pipe, which is written to in place. A link has the file it names replaced, and the finished file keeps the replaced file's permissions. To do this the class tracks file_, target_, temp_ and direct_. Separately, the settings store's WriteFileAtomically calls mkstemp on "target.XXXXXX", writes in a loop with an EINTR retry, fsyncs, closes and renames. None of the link, device, permission or read-only handling applies there. Two writers drift apart, and the store's simpler one is the weaker of the two.

I'm pulling the logic into one writer, ReplacementFile in framework/replacement_file.h. TextOutput keeps its buffering and its failed_ flag but holds a ReplacementFile output_ in place of the FILE pointer and path strings, and IsOpen forwards to it. The settings store keeps its whole-string writes, so the writer gets a one-shot ReplaceFileContents with a NewFileMode. The store passes NewFileMode::Private through a small WriteStoreFile helper, so a new store file starts at 0600. The header comment has to say that a read-only store file is now refused. I'm not patching the store's function in place because that would just grow a second copy of the same rules.

I'm also putting the plug-in code in namespace plugins. The entry helpers are reached as entry:: from inside it, so every caller of the old pluginentry:: names needs a look. Tests should pin a few things. A store write through a symlink should change the linked file and leave the link. A new store file should be 0600. A read-only store file should be refused and stay unchanged. The existing export cases should keep passing: abandon leaves the old file, permissions are kept, and a pipe is written directly.